The orbit drawing loop in iterate rebuilds its per-run setup and rechecks whether the view is safe before every batch of points, even though nothing it depends on changes during the run. That repeated work is wasted on long orbits. The setup should happen once per run, with output unchanged.

Right now iterate constructs a Loop from p, lim and f in each pass through the while loop, after sizing the batch. It also calls viewIsSafe() there, and only then picks the takeSteps specialisation for that batch. The batch size is bounded by batch.space(), so a long orbit with N points pays for Loop construction and the safety check once per batch. Nothing in the loop body changes p, lim or f, and no other command can start inside this one. So both values are invariant for the whole run, and I can compute them once before the loop and keep them const.

I keep cleanVectorState() inside the loop because drawing between batches can still leave the vector state dirty. The batch sizing and flushing stay as they are. One thing still needs a look: whether takeSteps or the batch flush could touch anything Loop captures by value. If so, hoisting would use stale data. A test should check that a multi-batch orbit, in both the safe and unsafe view paths, produces the same points as before.